The code that fills the results workbooks (the PR, FR and FA sheets) does not match what the project's code formatter produces. Several long calls and initialiser lists are wrapped by hand, at least one line seems to run past the column limit, and the fitting-titles table is aligned in a way the formatter would redo. Any later edit to these functions therefore picks up unrelated whitespace churn, which makes real changes hard to review. I want the file to be in formatter-clean form, with no change at all to the workbooks it writes.

The workbook writers build their sheets from a few sources. WritePRWorkbook builds a vector of TColumn entries, using a small lambda that returns either the fitting loss at a position or NoFittingsText. WriteFRWorkbook writes a fixed array of 13 titles across row 1 and then per-fitting rows and a totals row. WriteFAWorkbook adds entry and exit K-factor columns that also fall back to NoFittingsText. The logic is fine. The problem is only layout: the ternary in fittingLoss breaks inside the argument list, the velocity/volume-flow insert has a line that looks too long, the totals calls to GetFittingAtPositionLossValue are split mid-argument, and the Titles array uses a four-wide grid the formatter would not choose.

The cause is probably that these blocks were written or edited without running the formatter, or before the current style settings were in place. Other files in the same area are being brought into line at the same time. The form dialog's constructor and EnableControls have the same kind of hand-wrapping. So the sensible fix is to run the formatter over this file and accept its output rather than adjust lines by hand. A hand-tuned layout that merely looks tidier would be undone by the next formatter run, and that would bring back the churn I want to get rid of.

I considered switching formatting off around the Titles table to keep its neat four-column grid. I decided against it. The formatter's five-wide alignment is just as readable, and exempt regions tend to spread and go stale. It is better for the whole file to follow one rule. For the same reason I am not restructuring anything to dodge awkward wraps, such as pulling the nested insert initialisers into named locals. That would be a code change in a commit that should be whitespace-only, and it would make it harder to confirm that the output is unchanged.

The edge cases are all about not changing meaning by accident. The Titles array must keep exactly its 13 strings in the same order, because the loop writes Titles[i] into column i + 1 and the later numeric columns (9 through 13 in the totals row) depend on that order. The ternaries must still pick GetFittingAtPositionLossValue with the same mode (CalculationModeResults for the PR sheet, CalculationModeEdit for the FR totals) and the same two false flags. The column inserts must keep their order, because WriteColumns lays them out in sequence. Because I am letting the tool do the rewrapping and not touching tokens, each of these should hold. I will still read through the result to confirm that only whitespace moved.

Nothing else in this file needs to change. Callers of these functions are unaffected since no signatures change. In the companion form file, the formatter run sits alongside the addition of accessible names for the test-files list and the results log. That change is separate from this one in purpose, though it ships together with it.

For verification, the key property is that the generated workbooks are byte-for-byte or at least cell-for-cell identical before and after. If there is an existing export or regression run that writes PR, FR and FA sheets from sample calculations, its output should be compared with the output from before. Running the formatter in check mode over the file should then report no differences, which is what keeps later changes to these functions free of noise.